Where settings are stored is decided by whether the folder beside the executable can be written. That guess is wrong under root, which can write anywhere, so an installed copy run as root scatters files next to the binary. Settings should go to the user's config folder unless the user asks for a portable copy by placing a `panelcraft.portable` file beside the executable. Settings saved by earlier versions should be carried over once. Scratch folders that older versions left in the Documents folder should be cleared once, without touching anything the user keeps there.

Today the program writes its own line-based settings.dat. `settingsfile::folder` picks where it goes by checking whether the program folder can be written, and otherwise falls back to the config folder. The startup test shows the cost of that rule. To get a read-only folder at all it forks, drops to uid 65534 if it is root, and asks the helper from the child. It skips when even that fails. A rule that needs a privilege drop before it can be tested is judging the wrong thing. Being able to write beside the executable says nothing about whether the user wants a portable copy.

I'm replacing the guess with an explicit opt-in. Settings go to the config folder whoever runs the program, and go beside the executable only when a marker file named panelcraft.portable sits there. This removes the fork, setgroups/setuid, the grp/wait/unistd includes and the chmod dance from the test. For the format I'll use QSettings in ini form rather than keep the hand-rolled writer. The tests then read values back through QSettings instead of comparing exact bytes. `AppPaths` needs a third path, the config folder, next to documents and the app folder, so both the constructor calls and the refusal case pass all three.

Existing users must not lose their theme and tooltip choices, so an old settings.dat is carried over into the new file. That happens once and leaves the old file byte for byte as it was. The theme/tooltips test already feeds good, partial and garbage content. It will now write that content as the old file, check the new ini after close, and confirm the old file is unchanged. It then rewrites the old file with the opposite theme and starts again, proving the old file is not read a second time.

The documents side gets the same "once" treatment. Earlier versions left scratch there: temp, temp2, skin, tempwind, tempicons, customicons.png, unpacked, changed, windowskin and iconskin. The first start removes them, and the program no longer makes those folders itself. The edge cases matter most here. A user's notes/temp and temp3 must survive, because only the exact top-level names count. A file named temp that the user makes after the cleanup must also survive a second start. That means the cleanup has to be recorded, probably in the new settings file, which the test checks exists after the first window closes. The test fills the folder with both kinds of entry and compares the complete listing below it, rather than probing single paths.

For the location test I'll use three cases: installed with no marker, portable with the marker, and a config path that lies below a plain file. In each the test flips the theme and calls `saveSettings`, which gets proper camel case. The call must report failure only in the third case, and the window must still close. The test then checks the saved theme where it should be and the complete listing beside the executable. That listing is empty without the marker, and with it holds only the marker and settings.ini, so nothing leaks next to the binary. The unwritable case expects the default theme 0 when read back.

Alongside this, the form's widgets get readable object names, such as actionBrightTheme/actionDarkTheme, chooseSkinButton, createSkinButton, changeColoursBox, showPreviewBox, bottomBandLine and versionLabel, plus the About buttons. Every test that finds widgets by name has to follow, in this file and the others. The window fixture needs a config temp folder and helpers for the old settings path, for writing it, and for listing entries below a folder.